The help tests name the struct that holds a finished process's exit code and output `Run`. That reads like a verb, so lines such as `const Run help = Cli(...)` are awkward, and it doesn't match the name another test uses for its collected result, `Outcome`. I'd like this test file to use the same name for the same idea. The tests should check exactly what they check now: the CLI help overview, per-command help, bad-usage errors, and the window app's `--help`, `--version` and no-display message. This is only about readability and consistency across the test suite.

Today the anonymous namespace defines a small aggregate, `Run`, with an `exitCode` that defaults to -1 and two strings, `out` and `err`. `Start` applies the given environment, which defaults to the system environment, to a `QProcess` and starts the program. It waits up to 60000 ms. If the wait fails or the exit is not a `NormalExit`, it returns the default object, so a hang or crash shows up as exit code -1. Otherwise it fills in the code and the UTF-8 decoded stdout and stderr. `Cli` is a thin wrapper that points `Start` at `VORLITH_CLI`, and every test stores its result in a `const Run`.

Nothing here is broken. The problem is the name. `Run` looks like an action, so `const Run among = Cli(...)` briefly reads as if it launches something, when it only holds what came back. The rebuild test already returns a struct called `Outcome` from its `Rebuild` helper for "what happened when we did this". Using that word here gives one vocabulary for captured results across the tests.

I considered `Result` as the name. `Outcome` is the term already in use, so choosing it avoids a third name for the same concept. I also considered moving one shared struct into a common test header, but the two structs hold different things. The rebuild one carries lines, bytes and a modified flag, while this one carries an exit code and two output streams. Merging them would couple unrelated tests to save a few lines. Both definitions live in anonymous namespaces in separate files, so having the same name in each does not collide.

The rename covers the struct itself, the return types of `Start` and `Cli`, the local in `Start`, and every test local. Those are `r` in the overview and unknown-command tests, `help` and `among` in the per-command loop, `help` and `version` in the window help test, and `r` in the no-display test. The defaulted environment parameter, the 60-second timeout, the normal-exit check and the exit-code default all stay as they are, so failure handling behaves the same. The continuation line of `Start`'s parameter list keeps its current indentation, which no longer lines up under the opening parenthesis because the return type is longer. That is cosmetic, and I can realign it if the formatter asks. Nothing outside this file refers to the struct because it sits in an anonymous namespace. Any use I miss will fail to compile, not change behaviour.

This rename is only about names. The other edits in this round, making the man page turn off hyphenation and left-justify, bracing a one-line `if` in the rebuild test, and fixing device-pixel handling in the drawn icon engine, are separate concerns. I won't tie them to this.

No new test is needed, because no behaviour changes. The existing assertions are what should still hold. The overview lists every command. `help X`, `X --help` and `X missing.exe --help` all give the same text, with exit 0 from `help X` and `X missing.exe --help` and an empty stderr from `help X`. Unknown commands exit 2 with the usage line on stderr. The window app answers `--help` and `--version` without a display and exits 1 with guidance when it has none. The check is that the file builds and all of these pass unchanged.